When a group member is built, the group's five settings (reference, help notations, application name, version and description) are each read twice: once from the plain instance dict and again through the record when the dict is unusable or lacks one. Each of those paths lists all five names separately, so adding, dropping or reordering a setting means editing several parallel places that can quietly drift apart. The list of settings and their order should live in one place, with member building behaving exactly as it does today.

Today `build_member` declares five separate `ref`s. When `exact_singlets` holds and `plain_dict` gives a dict, it fills each with `plain_get`. If any of them comes back empty, it discards that attempt and reads all five again through `group.get`, one statement per name. The names therefore appear in a block of declarations, a block of dict reads, a five-way null check and a block of record reads. The ordering also matters on the record path, because `group.get` may run code, so the reads have to stay in a fixed sequence.

I plan to keep the interned names in one array in the current order and read into a matching array of `ref`s. The dict path loops until the first missing entry and records whether every read succeeded. Stopping early is fine because any partial result is thrown away: the record path then overwrites every slot, in the same order as now. After that I bind `reference`, `help_notations`, `app_name`, `app_version` and `app_description` as references into the array, so the rest of the function stays untouched. `std::size` sizes the `ref` array and bounds both loops from the name list, which means `<iterator>` has to be included. This is the same kind of consolidation being done elsewhere, such as the shared `plain_contains` check and the reader's `forget`.

A test should build members in three cases: a plain singlet whose dict holds all five settings, one whose dict lacks one setting, and a subclass or non-plain instance. All three should get the same values as before. A recording record or attribute hook should also confirm that the fallback path still reads the five settings in the same order.